Determinizing an NFA with the shared-trie method is slower than it needs to be on patterns with long runs of optional parts. These inputs create a few dozen trie nodes per NFA state. The node storage and its companion tables grow one push at a time, so the work is spent on repeated reallocation and copying instead of on the construction itself. Storage should grow in step with the input size, up to a sensible cap. The same class-move preparation is also written out twice, in the listed and the shared determinizers, and should exist once so the two cannot drift apart.

Right now, when a `Tries` object is constructed it computes `height_` from the state count and pushes the empty-set root into `nodes_`. It reserves nothing, so `nodes_`, `index_` and `united_` each grow from nearly empty. For NFAs built from runs of optional parts, every state ends up owning many trie nodes, and those vectors pass through many doublings. Each doubling copies everything stored so far. Reserving up front in the constructor is the natural fix, because that is the only place that knows `size`.

To size the reservation I plan to allow about 32 nodes per state, which matches the "few dozen" these inputs produce. I will clamp it at 1 << 21 entries so that a huge NFA does not claim an enormous block before it has made a single node. The calculation is `std::min(size_t(size) * 32, size_t(1) << 21)`. The cast to `size_t` comes before the multiplication so the product cannot overflow `Id`. Since `size` is a state count, it is presumably never negative. A tiny NFA just gets a small reservation. `reserve` changes only capacity, never contents, so the root node and `size()` behave as before. One thing I still need to confirm is that no code keeps references or pointers into these vectors across a push. Reserving does not create that risk, but it could hide such a bug until the reservation is exceeded.

Separately, `determinize_listed` and `determinize_shared` both contain the same loop. For each state it maps every move's symbol through `class_of`, then sorts the resulting class moves and removes duplicates. I will move that loop into a free function placed after `symbol_classes`. It takes the NFA and `class_of` and returns the per-state sorted, de-duplicated moves. Both callers then assign its result to `class_moves`. The behaviour does not change: it is the same mapping, same sort order on `Move`, and same `std::unique`. The returned vector is moved out, so nothing is copied.

Nothing else should need to change. `symbol_classes` keeps its signature. The bucket and target setup in the listed path still reads `classes` and `class_moves` exactly as it does now. The shared path's per-node closure comment and the code after it also still consume `class_moves` sorted by class, and that ordering is kept.

For tests, the key thing to pin down is that both determinizers produce exactly the same DFAs as before, covering state numbering, transitions and accepting flags. That should hold for small inputs and for inputs whose trie goes past the reserved size, so that growth beyond the cap is exercised. A case with many states sharing symbol classes would confirm that de-duplication in the shared function still merges identical class moves. A timing check on a pattern with long optional runs would show the speedup, but I would keep it out of the correctness suite.